The sales screen's shared state (cashier, lock, operation type, tax system, own e-mail) lives inside the widget layer. It is kept in sync by hand, and a hidden line edit stands in for the workstation's e-mail. The state and operation codes should move out of the UI so the window only displays them and updates when they change. This keeps the state testable without widgets.

Right now the view builder pulls in the app-level state header only to get kTaxSystemNone for the initial text of lblTaxSystem. It also creates edOwnEmail, a hidden QLineEdit whose only job is to hold the workstation's own e-mail as widget text. That state belongs in the model. The operation-code helpers and kTaxSystemNone are moving to the sale namespace under OperationCodes, so the view should include that header and qualify the constant as sale::kTaxSystemNone. The own e-mail becomes a field on the new SalesScreenState with its own setter, so edOwnEmail and its struct member go away entirely.

I considered keeping the hidden edit and mirroring it into the state. I'm not doing that, because two copies would drift apart. Since nothing in this builder reads or writes the e-mail, I probably just drop the widget. I still need to check the rest of the project for leftover references to edOwnEmail and the old header. The label still starts at "no tax system"; the window then calls ShowTaxSystem once it subscribes. A test should pin down that the view builds without edOwnEmail and that lblTaxSystem starts with sale::kTaxSystemNone.